An MXF container already carries an index table of its video frames, but the frame index can only be built by a full scan of the stream. Opens of MXF files should take the index straight from that table. This saves a slow read of the whole file and gives the same entries callers rely on for seeking and decoding.

Today the index header only exposes build_frame_index, which reads every picture, and the progress reporting it uses, reportProgress, sits in the detail namespace. I am making it a public report_index_progress so other filling paths can share it. The new entry point takes the MXF table as rows of 15 bytes in stored order: a signed temporal offset at byte 0, flags at byte 2 and a big-endian 64-bit offset at byte 3, so positions past 2 GiB fit. Each display row maps through its offset to a stored row, which gives the decode number, the position and the picture type from flag bits 0x30. Bit 0x40 restarts the temporal reference count.

An offset that points outside the table is an error, and so is a P frame that would reference a later anchor. Both report a message and set the video parser's error flag. After filling, the index is compacted. The fuzz test should check that a successful fill sets frame_count to the row count, that every entry among the first 4096 reads back, and that a decoding start is never decoded after its frame.